When I bypass zones from the online panel view and the panel accepts the command, the zone grid keeps showing those zones unbypassed until some later refresh. After the panel takes a bypass, its zones should show as bypassed at once, and after clearing the bypass they should show plain again.

Today runBypassDialog queues online::bypassCommand with the zones chosen in the dialog, or the clear command for ClearAll. When the panel answers ClearBypass, commandAnswered only resets bypassInProgress_ and re-enables the button. zones_ and the grid never learn which zones were bypassed, so the grid stays stale. I don't want to mark zones when the dialog closes, because the panel may not take the command, and the test expects zone 9 to stay plain until the reply. So I keep the zones of the last bypass I send in a new bypassSent_ vector in the header, and clear it for ClearAll. When the answer arrives I call zones_.setBypassed(bypassSent_) and zoneGrid_->repaintZones(). The empty vector then unbypasses everything.

A selection that bypassCommand rejects never reaches bypassSent_, so the grid never shows it. The test should pin down that zone 9 stays plain before the reply, that zones 9 and 2 share the bypassed colour after it, and that both return to plain after a clear is answered.